Several sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, some one-statement functions sit on a single line, and the hand-aligned test tables and trailing comments disagree with what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file-spec code has drifted from the formatter's style in a few recurring ways. Several statements are packed onto one long line: the `GetHostItemKind` check in `CheckFolder`, the Pascal-string conversion in the `ConstStr255Param` overload of `FSMakeFSSpec`, the open-fork scan in `FSpOpenDF`, and the `rfNumErr` report in `FSClose`. Short accessors such as `FileErrorMessage`, `FSpExists` and `FSpIsFolder` have their bodies written on the same line as the signature. The entry-file parser and builder have long `fail(...)` message concatenations and a long size check. The tests have hand-aligned case tables and trailing comments. The current configuration wraps all of these differently.

The likely cause is that these files were written or last formatted under different settings, or adjusted by hand afterwards. I don't want to hand-edit each spot to a layout I choose myself. I'll run the formatter with the project's configuration over the affected files and accept what it produces. That makes the formatter's output the baseline, so the next person who formats a file gets no spurious changes. Its output is not always what I would pick. The case tables become packed two to a row, and the short `if` inside the deletion-loop test collapses onto one line with its braces. But overriding those spots with format-off markers would just create new exceptions to maintain, so I'll accept them as they come out.

The main thing to check is that only whitespace moves. String literals must stay intact. The error messages built in `ParseEntryFile`, such as the "entry table runs past the end of the file" and "overlaps the header" texts, should only be rewrapped at `+` boundaries, never split inside a literal. A split would still compile to the same text, but it would make the message harder to search for. The conditions stay the same, including the `UInt32` limit check in `BuildEntryFile` and the writer test in `FSpOpenDF`, which become multi-line without any change to their operands. In the tests, the expected-value tables for names, Finder info forms and folder listings must keep their entries in the same order, because the loops depend on that order.

The change reaches beyond this one file. The same pass covers the file-spec tests, the folder tests and the entry-file code. Other sources may also need it, and a project-wide run would show which ones. I need to look at whether a format check runs in the build or CI. If one does, it should report nothing after this pass.

No new test makes sense here, because nothing observable changes. What pins this down is that the project still builds cleanly and the existing file-spec, folder and entry-file tests pass unchanged. Running the formatter a second time should also produce no further edits, which shows the result is stable.